The menu-screens test fixture does not provide level files. A chosen level is now refused when its level file is missing, so the menu tests would fail on that refusal instead of testing the menus. The fixture should provide a playable level file for every level the menus can start, in both the normal and hardcore folders.

Today MenuScreensTest::SetUp writes the episode-select, level-select and modal layouts, loads the effects and sets up the episodes in Map()->mEpisodeSetup, but it writes no level XML. The game now refuses a chosen level when its file is missing. Any menu test that picks a level would hit that refusal and stop testing the menu. Mocking the refusal away would hide the very path the menus take. Writing real files keeps the fixture honest.

I'll reuse ExampleLevelXml from the level-file fixtures, since the level tests already load it. I'll write it for each level under nq/levels_normal/ and nq/levels_hardcore/, for episodes 1 to 2 and levels 1 to 9, which yields names like level_01_01.xml. The zero-padding is a literal "0", so it only holds for single-digit numbers. That is enough for these ranges. The ranges should probably still be checked against what mEpisodeSetup lets a test select. Existing menu tests should then reach a started level and not a refusal.